The escape-sequence key decoder, and probably the VT renderer and code-page code with it, sit under the terminal directory and namespace, mixed in with the raw-mode terminal device. They are pure VT protocol logic and should live in their own place, so that code wanting only the decoder does not pull in terminal-device naming. This fuzz harness must keep building and testing the decoder after the move.

This fuzz harness drives `KeyDecoder` on split byte streams. It includes it from the terminal directory and names it as `console::terminal::KeyDecoder`. It also compares `RestWait()` against `console::terminal::loneEscapeWait` to track whether a lone Escape is being held. The decoder is moving into its own directory and namespace, `console::vt`, together with its implementation, its unit test and its code-page header. So the include path and both qualified names here have to follow it. I could add a namespace alias or keep a forwarding header in the old place. But a clean rename keeps one true name and stops stale paths from lasting. The `Terminal` class can pull the names in with using-declarations inside `console::terminal`.

Nothing about behaviour changes. The Escape-timing check must still compare against the same constant, only spelled in the new namespace. The fuzzer's invariants should hold exactly as before. Other users of the old path, such as build files, still need a look.